The port settings window has no way to find a display whose address, mode or baud rate is unknown. Today the user has to guess until one works. They want to search the chosen port, try the likely combinations first, and have whatever display is found filled into the window's fields.

Today TForm2 only offers the port (ComboBox1), mode (ComboBox2), rate (ComboBox3) and the typed address (Edit1). Its other buttons apply those fields. Nothing searches for a display. The search itself belongs in separate code that owns its own link and runs off the UI, through FormFindDisplay->Find. Here I only add a SpeedButton4 handler. It builds the current SerialLine from the combo indices, parses Edit1 with ParseDisplayAddress, and falls back to 1 when the text is not a valid address. It then passes SearchOrder(line, address) so that the current line and the typed address are tried early at every line.

If Find returns nothing, the user cancelled or nothing answered, so the fields stay as they are. If it finds a display, I only set the mode and rate combos and Edit1. I do not call ApplySettings. The user applies the result the usual way, and the program's link is left alone. A test should check that the fields match the found line and address and that nothing is applied.